The spreadsheet window still has to be constructed with a calc-link object and still offers other windows a cell-writing link interface. Tools such as the home-loan window should write straight into the shared workbook instead, so the window depends on nothing but its document. This file's test fixture has to follow suit.

This test fixture builds a data module, a prompt recorder, a SheetDocument and a SheetWindow. Today it also holds a test::CalcLinkRecorder, only because the SheetWindow constructor takes a calc link next to the document. The window's nested TLink implements ISheetLink for other windows, and it forwards to the sheet:: write functions on the active sheet or, for numbers, sets the cell's value and style itself. With tools now calling those functions on the workbook directly, SheetWindow is being constructed from the document alone.

In this file the fixture only needs to stop holding the recorder, drop the CalcLinkRecorder.h include and build the window from Document. The constructor in TWindow goes on using Window.Book() as it does now. Other tests that build a SheetWindow also have to change: some replace Link() calls with sheet:: calls on the active sheet and with ShowInFront. I should check whether anything else still includes CalcLinkRecorder.h; a home-loan test still does. Whatever this file asserts about the sheet should pass unchanged, because the workbook behind it stays the same.